Today the program is always wired to the embedded host: main builds the main window with a factory that can only make the embedded host. The map window is tied to that host too. We want the settings to choose which host the program talks to. There should be one shared map window whatever host is chosen, and start-up should still run before the event loop. Tests must be able to drive the whole program, meaning the window, the host link and shutdown, against an in-memory host. Today they cannot, because the window is the only thing they can build.

Right now main builds a MainWindow directly. It passes the window a lambda that calls embedded::MakeEmbeddedHost with the ini file and folder, and ProgramStartup takes that window. So the window is the whole program: it owns the host link, and the only host it can reach is the embedded one. Other parts of this reorganisation are already moving. EmbeddedHost becomes a hostmap::MapScene and no longer holds a display or transcript. Recording moves under host/transcript. The map window has to be built outside the host and handed the scene. That means main, as the composition root, must supply the map window.

My plan is to pull the window and host link together into a Program. main constructs the Program and takes its MainWindow through Window() only for the Qt connections: activationRequested goes to BringToFront, and closed goes to quit, still queued. ProgramStartup then gets the Program, because the host-link steps (CreateHostApplication, ObtainHostMap) now sit beside the window's steps. The factory lambda calls MakeHost with the ini file, the folder and a MapWindowMaker. The maker builds a mapwindow::MapWindow over the given scene, shows it, and returns it as a hostmap::MapDisplay. I keep the maker in main rather than inside MakeHost, so the host code does not depend on the Qt map window. The lambda captures makeMapWindow by reference, so the maker must outlive the Program. Declaring it first guarantees that. The includes move to the new app/startup, app/window and app/hosts folders.

The tests should pin down the start-up order. The recording steps wrapper should list SetCaption, LoadSettings, ShowWindow, ProcessPendingEvents, CreateHostApplication, ObtainHostMap, MakeTopmost, FillCallSigns and LookupStations, running against the fake host. They should also check that closing the window still ends the program through the queued connection, even when the host closes it during start-up. MakeHost's choice from settings probably needs its own test.